Only Taobao and 59pi addresses are recognised when a queued line is collected. Lines from Mogujie, Meilishuo, 1688 and Tmall find no site and are not collected. Each of these sites should be routed to its own reader. The marketplace's newer item-detail pages are the exception: they are laid out like Mogujie's and should be read that way, while its share pages keep their own reader.

Today source_site_table returns two rows. Taobao's domain goes to collect_site_taobao, and 59pi is read as Taobao under the Taobao site name. Matching tests the rows in order and the first row the address passes wins. It looks only at the address part of the line, never at the seller's data after "===", and it counts letter case. Because order decides, I am placing the new rows carefully. The Mogujie row comes first, and it also claims the marketplace item-page host plus "/detail" under the Mogujie name. That host comes from hosts.get(platform::host_role::kMarketItemPage), so the hosts parameter is now used. The general marketplace row follows it, so new detail pages go to collect_site_mogujie and the other marketplace pages go to collect_site_meilishuo. I keep Taobao ahead of 1688 and Tmall, so a Tmall address that names taobao.com in its query still goes to Taobao, as the test records. 59pi stays last.

The tests now identify a match by its parser and site name instead of its row index, so they keep working if rows are reordered. They should cover each site, the marketplace detail-versus-share split, a Tmall address on another host, a query that names two sites, a title that names another site, letter case and an empty line. The new site headers need including.